Row reduction orders a row's new palette entries only by whether the next row uses them, so colours that the row after that needs can fall out of reach too early. Reduction should look two rows ahead, using the per-row colour lists that the encoder already builds. Those lists must stay correct when the palette is reordered by frequency, or reduction will see the wrong colours.

Today `Encode` builds `rows` with `ListRowColors` before it decides whether to sort. When it sorts, `SortByFrequency` remaps `work.pixels` through `moved`, but the lists keep their old indices. The comment accepts this because the lists hold no two colours alike, and `RowsFit` probably only counts them. That no longer holds. `ReduceBand` will announce rows from `lists.ids` by looking up `work.palette[id]`. This replaces its second `RowColorCollector`, which collected the next row from the image again. A stale index after sorting would name the wrong key, and the reducer would keep the wrong entries in reach.

I can't simply build the lists after sorting. Whether to sort depends on `RowsFit(work, rows)`, so the lists must exist first, and a second listing pass costs time. Remapping the ids through the same `moved` table inside `SortByFrequency` is one cheap loop. So I'll pass an optional `RowColorLists*` that defaults to null, so other callers keep their behaviour. `rows` then can't stay const. When no sort happens, the ids already match the palette. A test should encode a large image that does get sorted and check that the keys announced for each row equal that row's real colours after sorting.